A transmitted SCI byte reaches whoever listens with only the byte itself, so any listener that wants to know when it went out has to ask the machine for its cycle count from inside the callback. The outside of the chip should get each transmitted byte stamped with the chip's cycle at which it was sent. That way timing tests and host simulations can rely on the event itself.

Today the SCI tests assign a lambda to the machine's public `onTransmit` member, which takes just the byte. The timing tests read `m->cycles()` inside it to learn when the byte left. The machine is being rebuilt so that every outside line (port pins, IRQ/XIRQ/RESET, the SCI's bytes) is connected through the chip and stamped with its cycle. So the transmit hook becomes a `connectTransmit` call taking a callback of byte and cycle. These tests have to follow, and the other users (the bootstrap helper, the monitor fixture, the simulated board) move the same way. Those users ignore the stamp for now.

In the back-to-back test I use the stamp directly instead of `m->cycles()`. It should pin down that consecutive bytes are one frame apart in the stamped times. The first test keeps reading `m->cycles()` inside the callback. Its existing expectations about preamble, TDRE and TC timing still hold against that.